Code that sees the processor only through the parameter-manager interface has no way to ask two things. It cannot ask whether any audio has been processed yet, which decides if a preset or state load needs a fade. It cannot ask whether background work is running, which decides if work may go to a pool thread. The processor's block handling is also hard to follow, because its transport bookkeeping is written out in one long stretch. Expose both queries through the interface, and make the per-block transport handling readable.

Today `hasProcessedAudio()` is a plain member on the processor base, and it reads `mAudioHasRun`. `isBackgroundWorkRunning()` is also a plain member, one level down. Anything that holds only the interface therefore cannot reach either of them. I add both as pure virtuals on the interface and turn the existing members into overrides, keeping their bodies. The doc comment moves to the interface, because that is where callers now look. Every implementation of the interface has to follow. The test stubs return true for both, so nothing they drive is blocked. The adapter forwards to its `PellixAudioProcessor`.

In `processBlock` the play-head read is written out inline. It reads the position when there is a play head and stores the BPM into `mLastBPM`. I pull that into `_readTransport`, which returns an `Optional<PositionInfo>`. I also declare `_followTransport`, which takes the play head, the position and `numSamples` and gathers the per-block reactions: a new tempo scale re-syncs the nodes, a timeline jump resets the graph, a new play head is handed on, and a start or stop reaches the nodes. Doing this through the interface is better than casting to the concrete processor, because it keeps the callers decoupled. Tests should check that BPM is still stored, that a host without a play head gets no position, and that a seek resets the graph.